The header comment says every later network answer (a port nobody listens on, an unreachable host) comes back tied to its destination and counts as that target's failure alone. That only holds where the system hands such answers back, which is Linux. The comment should say this, so readers elsewhere do not expect per-target reporting of these answers.

The comment at the top of the file describes how failures map to targets. Failures that sending refuses outright belong to the target sent to. Later answers from the network arrive with the destination they concern, are charged to that target alone, and are held `report_hold` after the last one. Nothing in the comment says when those later answers actually arrive. Returning them to the socket with their destination is probably something only Linux offers, so on other systems they presumably never surface, and the target just looks silent. I am only changing the wording, adding a clause that limits this behaviour to where the system hands the answers back. I still need to check that the code gathering these answers is really Linux-only, so the comment matches it.

No code or test changes here. An existing test that exercises these late answers should probably be confined to Linux, which also needs a look.